When a device name is pointed at a different disk or image file in the sector reader's map, reads still come from the device or file that was already open under that name. So a session that switches source, such as the wizard after Back, can return stale sectors from the old volume. A change to the mapping should take effect on the next read or write.

Today `deviceMap` is a public map that callers assign to directly. `cached` keeps one open device for reading and one for writing. It reuses the open device when the slot's name matches, and otherwise resolves the path through `ResolveDevicePath`. If someone remaps "\\.\PhysicalDrive0" to a new image, the name still matches and the old handle is reused. A FAT save that follows a Back to another volume then reads the first volume's data.

I could compare the resolved path inside `cached`, but that resolves on every call. Instead I make the map private, as `deviceMap_`, and change it only through `mapDevice`, `unmapDevice` and `setDeviceMap`. Each of these empties `reading_` and `writing_` through a shared `closeDevices`, the same reset `setOpener` already does. A const `deviceMap()` accessor serves `SourcePaths`. Every direct assignment has to move to the new calls: the app startup, `ChooseSource`, and the tests and their helpers. A test should save from one FAT volume, reattach a different volume whose FAT sits at the same sector, and check that the second save returns the new content.